Error reports from the list commands name the statement that failed by a bare number, such as 118 for reading one chosen file or 106 for the removal scan. These numbers are scattered as literals through the command code and repeated in the tests, so nothing ties a test's expectation to the statement it means. If a statement is renumbered, the code and the tests can drift apart without anyone noticing. The statement numbers, and the failure texts shared with the file reader, should each be defined once and referred to by name. The reports themselves must stay exactly as they are.

Each list command runs its steps through a Trap, and the trap reports a failure as the text, the handler location and a statement number. Today the command code passes literals: 100 and 104 in addUrl, and 100, 104, 106 and 108 in the filter scan. The location comes from a local locationOf helper that hard-wires "Form1" through handlerLocation. The reader tests then repeat 118 for every refused or unreadable file, and the filter test repeats 106. The failure strings "File not found", "Path/File access error", "Permission denied", "Device I/O error" and "Out of memory" are private constants in the reader's anonymous namespace. Other places that need the same text probably spell it out again.

I am putting named constants in a list_statement namespace in the commands header, grouped by command. Some values repeat across commands, for example 100 is both kAskAddress and kAskText, so one shared "statement 100" name would hide which step is meant. That is why each command gets its own names. I am also moving the shared failure texts into failure_text beside kIndexOutOfBounds and the others, and having the reader use that namespace. One rename comes with this: the reader's kPathAccess becomes kPathFileAccess, in openFailure's default case and in the non-regular-file throw. "not a text file" stays local to the reader because nothing else reports it.

Locations move out of the commands. The constructor takes a ListCommandLocations struct so the window names each handler. Every caller of UrlListCommands has to be updated to pass one, and I still need to check the window and any test fixtures that build the commands. The filter method now takes the location string instead of a handler name.

In this test file, every report at 118 becomes list_statement::kReadOneFile. That covers the binary-file refusal, the refusal inside the editor-written list loop, the folder and FIFO case that expects two identical reports, the read error from /proc/self/mem, and the chmod-0 file. The message texts and handler name "PushButton13_Click" stay literal on purpose, so the tests still pin down the exact wording a user sees. The test names still say "Statement118", which stays accurate because kReadOneFile is 118.